Almost every screen defines its own little notice and yes/no helpers around ui::MsgBox, and they do not agree. Some return an int that callers compare against ui::vbYes. Others return a bool. Some pass the title and others leave it out. The user-registration screen is one of the int-returning copies, so each of its confirmations repeats the `!= ui::vbYes` test. I want one shared notice and one shared yes/no question, and every screen should use them. That way the wording, the icon and the meaning of "yes" stay the same everywhere, and there are fewer copies to keep in step.

In this file, Ask is a file-local function that returns the raw int from ui::MsgBox with vbQuestion | vbYesNo. Say shows the text with vbQuestion only. Because Ask returns an int, the four confirmations in SaveUserAndRights, DeleteUser and ResetUserPassword each compare the result with `!= ui::vbYes`. Several other screens define the same pair, but their Ask returns bool. One screen's Say takes a buttons argument and returns an int. Others pass ui::kTitle explicitly, and that is already MsgBox's default title. These are the same helpers written many times over, in two different shapes.

I will put Say and Ask in the ui header as inline functions next to MsgBox. Say shows the message with vbQuestion. Ask returns true when the answer is vbYes. Most screens then pull in the ones they use with `using ui::Say;` and `using ui::Ask;`, so the call sites keep their short names and nothing else in those screens has to move. I choose bool for Ask because most copies already return bool, and because a "did they agree" question reads more clearly as a bool than as a button code. The cost is that every caller written against the int version must change from `Ask(...) != ui::vbYes` to `!Ask(...)`. In this file that means all four confirmations. The screen whose helper takes a buttons argument keeps its Asked wrapper, now forwarding to ui::Ask. The login screen's Question can forward to ui::Say.

One edge case needs care. A caller left comparing a bool against vbYes would probably still compile and silently give the wrong answer, so I must convert every int-style caller. Tests using the fake dialog service should check that answering yes goes ahead with saving, deleting and resetting the password, and that answering no stops before any database call.